Near-silent and very quiet recordings are handled badly in audio-to-MIDI analysis. A take that holds only 16-bit dither, or digital silence, is sent through the model as if it were music. Genuinely quiet playing, such as a melody around -80 dBFS, reaches the model at its raw level, where it hears too little. I want near silence to count as a completed analysis with no notes and no tuning estimate, and the log should say "silent (its peak is at or below -84 dBFS), no notes". Quiet but real audio should give the same notes as the same material played loud.

Right now the processing test `SilenceReachesTheModelUnscaled` pins the current behaviour. Two channels of digital silence at 44.1 kHz go in, the model runs, three activation matrices come back, and every frame of model input is exactly 0.0. Nothing decides that a source is empty, and nothing adjusts its level. The model sees whatever the file holds, at the file's own level. Dither therefore costs a full model run and may produce stray notes. A quiet take reaches the model far below the levels it handles well.

The fix has two halves. Results get a flag saying the source was silent. When that flag is set, the model does not run: there are no notes (but a present, empty note set), `referenceHz` stays 0, no progress is reported, and the callbacks still end with "completed". When the source is not silent, the model sees normalised audio, and the ramp model echoes that, so the loudest input should be above 0.8. The `analyse` helper gains a third argument so these tests can reach the new path. It probably mirrors the trailing flag that `process` takes in the end-to-end test, but I still need to check what it means.

The silence threshold has to sit between 16-bit dither and real quiet signal. A tone two 16-bit steps high counts as silent, while three steps is not. That matches the -84 dBFS figure in the log line, since two steps of 1/32768 is just under that. I will judge the peak of what the model actually hears, not the raw file. A 10 kHz tone three steps high at 44.1 kHz has to count as silent, because it lies above what the model hears at 16 kHz. A raw-peak check would call it audible and then normalise it into loud garbage. Normalising everything without a silence gate would be worse still: it would blow dither up to full scale and invent notes. Because of that, the gate and the normalisation have to share one measure.

The cases I need to cover are digital silence, stereo dither summed across two channels, dither already at the 16 kHz model rate (so no resampling runs), the two-step and three-step tones at the model rate, the out-of-band tone, and a stereo 440 Hz tone at -80 dBFS at 44.1 kHz. The frame count must stay consistent whether the model runs or not. Expected frames are 768 plus the sample count at the model rate, rounded up to whole 384-sample hops, both for silent and non-silent sources.

Other code has to follow. The non-ARA and ARA note tasks must store a silent result as a real analysis, not skip it as a failure, and must write the silent log line with the clip or source name. A stored note record for a silent clip should still restore as analysed. The spectrogram should draw dither as empty and draw -80 dBFS audio like the loud version. The shared quiet-audio helpers (`silentTakeDither`, `step16`) belong in test support so that every one of these tests uses the same dither.

The test here should pin, for each case, the silent flag, the activation count, a non-null note set, the frame count, and either a zero model input or a loud one. The silent path should also pin that there is no tuning estimate, that "completed" is the last event, and that there are no progress values. The audible path should pin a 440 Hz reference and progress values of 0.1, 0.15 and 0.9.